When the mask grid is bad, the mask command can sit waiting on a source grid that never delivers, such as a pipe nobody writes to. The mask's error should be reported promptly, at least when the mask is a regular file. The test-only library reference run should also leave the command's public interface.

Run streams the result row by row while it reads the mask, and checks only the source's body on a second thread. The rest of the source is probably still read on the calling thread, so a source that blocks also holds back the error about a mask it has nothing to do with. I want the whole source read on the second thread, its body still only checked. Then a mask failure can be reported without waiting for that thread. I can promise this only when the mask is a regular file, because reading a mask that is a pipe may block just the same. The doc comment on Run has to say all of this. Nothing may be written unless every check passes, and memory must still not grow with the grids.

RunPipeline loads both grids, calls Intersection and Mask, and writes the grid. It exists only so the differential test can compare against Run, so it does not belong on TMaskCommand. I am moving it into a separate reference pipeline used by that test. The test keeps asserting the same message, the same output and the same files for both runs. A further case should pin down that a bad mask that is a regular file is reported while the source blocks.